Today vexal_fs can plan, check and inspect one mod definition at a time. It cannot tell a user which mods touch the same archive entries, and it cannot install several mods together. Installing one mod replaces the previous one's archives, so users who want two or more mods have to merge them by hand. I want two new subcommands. One reports every entry (or group item) that two or more mods change, and which mod wins. The other writes a single definition that installs the mods together, with the later mod winning where two conflict.

The subcommand table holds eight entries now. Each entry gives a name, an argument range, whether --json is accepted, a handler, a usage line and help text. print_usage ends by describing the exit statuses, and says plan and check end as the build would when it fails. I need two more rows: "combine" and "conflicts". Both take any number of mod definitions through kAny. Combine needs at least three arguments (a mod plus "--into FOLDER"), and conflicts needs at least one. Both accept --json. The array size goes from 8 to 10. The handlers combine_mods and show_conflicts are declared in toolkit/combine.h, which this file then has to include.

Each mod's effect comes from planning its build without writing anything. The existing plan tool already uses a PlanFileSystem for that, and it currently sits inside the plan code. I am moving it into a shared header and teaching it to keep the saved bytes, so a planned archive can be read back. I am also adding a helper that records where each built entry came from, including whether an archive starts from the game's copy. Game paths are compared lexically and without regard to letter case, so two spellings of the same path still match.

The help text has to state the rules clearly. Mods apply in the order given, and the later one wins. Groups merged from several mods go as folders under FOLDER/sources. If a mod would not build, the run stops with that build's report and status. Conflicts exits with 1 on any conflict and 0 otherwise. The usage footer should say that combine and conflicts end as the first failing build does. Tests should check that the usage and help output lists both subcommands, that the argument minimums are enforced, and that conflicts returns 1 or 0 correctly. They should also confirm that ordering decides the winner for both a top-level entry and a two-level group item.